Several source files don't match the project's clang-format style. Some long tr(...).arg(...) calls break mid-argument-list, an include sits out of order, and a few signatures and test rows wrap where the formatter wouldn't. Any formatting check or later reformat then shows unrelated noise. The wanted result is that these files pass the formatter unchanged, with no change in behaviour or strings.

In this file, listed() and angularSummary() each build text with tr(...).arg(...) chains that were wrapped by hand. The continuation lines line up under the opening parenthesis of arg, which is not how the formatter lays out a chained call whose arguments don't fit. Re-wrapping them the formatter's way means the .arg call goes on its own indented line. For the angularSummary assignment, the initializer also moves after a break following the equals sign. The result is the same: the format strings, argument order and the listed() early return for one or zero items all stay as they are.

I am running the formatter on the related files rather than hand-fixing this one. In the test file, the Geometry include is out of alphabetical order, the radialState signature is split, and a data row is wrapped differently from its neighbours. No new test is needed. The existing angularSummary_data rows, including "p x, by sign", already pin the produced text. They should pass unchanged, which shows the reformat alters only whitespace.